When the cash book is active, the cash register may not store any sale: the cash payment would get neither a receipt nor a cash-book entry. Editing the quick-sale keys from the settings menu still opens the register window, though. It should stay usable for that one job while the cash book is on. The keys can be assigned and saved as before. The sale side (article entry, customer, line list, save, payment options) is visibly switched off. A notice in the window says the cash book is why, and that only the quick keys can be edited here. Closing leaves no sale behind and ends key editing.

The register now has a lock reason. In the other test file, `kasse::Sperrgrund()` names "Belegerteilungspflicht" or "Kassenbuch". When it is set, `Command13` and `Text1` are disabled and `kasse::SpeichereVerkauf` throws a `Speicherfehler`. That covers selling. It does not say what happens when the window is opened with `TouchtastenBearbeiten` set, which is the route from the settings menu. A window whose controls are all off would make key editing impossible. A window that hides the reason would leave the user guessing. I want key assignment (`Frame1`, the `Command2(n)` keys) to keep working. Every sale control should be disabled: `Text1`, `Command9`, `Text2`, `Command1`, `ListView1`, `Command13`, `Option1(0)`. The edit checkbox `Check1` should stay checked and disabled, because the keys never sell here. A visible label, `Sperrhinweis`, should carry the lock reason plus the sentence about quick keys.

I'd rather not open a separate key-edit dialog. The register window already holds the key grid and the article picker, and reusing it keeps one code path. The lock should apply inside the window and still be checked in the save routine. Both places are needed, so a key click in edit mode can never slip through to a sale.

The test sets `KassenbuchAktiv` to "1" in the settings store and turns on `TouchtastenBearbeiten`, then opens the window. It checks that the label is visible with "Kassenbuch nicht verfügbar" and "nur die Schnelltasten" in its text, that the frame is visible, and that each sale widget is disabled. Next it picks "B-1", clicks key 7, and checks that `KasseTouchArtNr7` is stored and that no line was added. It closes with `Command4` and checks that the window is hidden, that no dialog was recorded, and that `TouchtastenBearbeiten` is back to `Falsch`. When `ZAVEVOZ_BILDER` is set, it optionally saves a screenshot. The test needs the `QLabel` and `QFrame` includes.